Several kinds of document title on the first line are not taken as headings today. These are an Org outline's "#+TITLE:" keyword line over its settings, a title ending in a colon over a document of sections ("Help on module boxstore:"), a centred title wider than three quarters of the page, and a centred title over a second line that begins with a small letter. A centred heading set over two centred lines, as licences do, is also split or missed. These titles should become headings. A letter's greeting or a contents title ending in a colon must still stay text. This matters because the labelled sets' recall is held back by these misses.

The title detector reads the first line as a heading only when it is a plain title. ReadsAsTitle rejects any line ending in ".:,;". WithoutTitleMark strips only a markdown "#" mark. StandsAsTitle refuses any line at least three quarters of the page wide. So "#+TITLE: The Box Store Handbook" is not stripped to its text, "Help on module boxstore:" fails on its colon, and a long centred title fails on its width. For centred headings, CentredHeading demands a blank line after the candidate. A licence heading set over two centred lines therefore never qualifies, and its second line is left as text.

In the title code I am letting ReadsAsTitle take a TitleEnd that allows a colon only where the caller knows a document of sections follows. I am not dropping the colon from the endings everywhere, because that would turn "Dear keepers of the box store:" and "Table of contents:" into headings. WithoutTitleMark learns the "#+title:" keyword in either case. StandsAsTitle takes the FileControl so that a wide line can still pass when it is centred. It can be centred on the running text between the recognised margin and edge, or on the page within a twelfth. A sentence set at the margin is still refused. The rule names MarkedTitleAtTop and TitleAtTop are what the decisions should record.

For two-line centred headings, IsSecondCentredLine checks several things. The second line must stand over a blank line at an indent different from the first's, and be set in from the margin. The two middles must agree within kCentredPairSlack half columns. The line must be in capitals or title case. CentredHeading then accepts a blank-or-pair follower, and JoinCentredTitleLine folds the second line into the first heading as JoinedIntoHeading. Lines of an ordinary passage share a margin, not a middle, so the indent test keeps them apart. The title block at the top of a licence must stay out, since CentredHeading already requires running text to have begun.

The labelled-set floors go with this. The third set's pooled recall floor rises to 0.94, and its comment now lists what is still missed. I probably also need to look at whether the new AllLabelsPooled figure and the manualPagesOnly field need handling where targets are evaluated.

The tests should pin each shape by fixture: the first heading's text and the rule on line 1. For the two negatives, no heading carries the first line's text and line 1's rule is None. For the licence, I edit a copy of the centred-licence fixture so that its "TERMS OF SHARING" heading becomes two centred lines. Then I expect one heading joining both lines with a space, and no heading for the "Version 2, 3 May 2026" line of the top title block.